The discovery code still includes headers from their old locations under shell/core and update/core. Those headers now live in shell/base and update/net or update/worker, and Startup's path helpers are now AppPaths. Every discovery source file needs its includes updated so the module builds again against the reorganized layout.

This file, a discovery GUI source pulling in EditFeedProperties and FeedSelectionDialog, includes Lng, Log, Prefs and Startup from shell/core and DownloadTool from update/core. After the reorganization those paths probably no longer resolve. Lng, Log and Prefs belong under shell/base, and AppPaths replaces Startup. MainCommands and MainHooks stay in shell/core because they are app-level rather than base utilities. DownloadTool moves to update/net, and XmlDownload stays in update/core.

I am only changing include paths here, so the code itself should not need to change. I still need to check that whatever this file used from Startup is actually declared in AppPaths. The same edit goes into the sibling discovery sources, the tool command, and the tests, including FeedThread moving to update/worker. A build of the discovery targets and the existing discovery tests is the check that matters, and no new test is needed.